Every log call zero-fills two large stack buffers before use, one of 8192 wide characters and one of more than 24 KB, even though the formatting and conversion write everything that is later read. Logging should drop this per-call cost while producing exactly the same output.

Right now `writeLog` zero-initializes `message[8192]` before `_vsnwprintf_s` with `_TRUNCATE` fills it. `log` does the same with `utf8[8192 * 3 + 1]` before `WideCharToMultiByte` writes at most `sizeof(utf8) - 1` bytes into it. Both fills are pure overhead on every log line. The formatter always terminates its output, truncating if it has to. For the UTF-8 buffer, only the converted bytes are read back, probably bounded by the `bytes` count. So I can leave both arrays uninitialized and note why in a short comment beside each. Shrinking the buffers would change which lines fit, and the comment in `log` ties that size to the largest message, so they stay as they are.

Edge cases I need to check. First, `_vsnwprintf_s` on a format error: I should confirm it still writes a terminator at `message[0]`. Second, a `WideCharToMultiByte` failure that returns 0. Third, an empty message. The code after the conversion needs a look to be sure it never reads past `bytes`. Tests should pin down identical output for messages right at the truncation limit, for empty messages, and for non-ASCII text. Separately, in the tests I am wrapping the single-statement `if` bodies around EXPECT macros in braces.